The PulseAudio recording tests repeat the same tone-playing and frame-feeding setup in two tests, and the copies have drifted. The mixing test plays only a four-second tone and hands frames straight to the sender with hand-built timestamps. The steady-tone test uses the recorder's normal offer path and a ten-second tone. On a slow or sanitized build, the short tone can end before the frames do, and the slow-start test's server hold may be too short to test anything. I want one shared way of recording a tone, with both tests going through the real offer path, and timings that hold up on slow machines.

Two tests in PulseRecordingTest run the same sequence. Each encodes sixty 320x240 pictures, writes a tone WAV, starts paplay on the speakers device and sleeps 300ms. Each then sets the audio sources, sets recording and calls start_recording. It waits up to 20s for recording_started, then feeds two seconds of frames in real time and drops the recorder with base::fail("dropped"). The only intended difference is the audio sources: both microphone and playback for the mix test, playback only for the steady-tone test. Everything else has drifted apart by accident.

The mix test writes a 4-second tone, while the steady-tone test writes a 10-second one. The wait for the file to open alone can take many seconds on a sanitized build, so a 4-second tone that starts before that wait can run out before any frame is sent. The mixed clip would then be quiet for reasons that have nothing to do with the mix. The mix test also builds each RecordedFrame itself, setting the keyframe flag, a frame id, a timestamp from steady_clock and an audio clock, and pushes it through recorder->sender->try_send. The steady-tone test uses recorder->offer with frame_of and expects Offer::Taken. The worker uses offer, so the mix test skips the queueing logic the recorder actually depends on.

I'll move the shared steps into one fixture method that takes the AudioSources and the CaptureState. Both tests then differ only in what they pass in and what they check afterwards. Its comment will carry the reasoning that currently lives inside the mix test: starting the captures can outlast the queue's frames on a slow build, so frames start only once the file is open. It uses the 10-second tone and the offer path for both callers. I could have picked a longer tone for the mix test alone, but that leaves the two copies to drift again.

Since the helper uses gtest assertions and returns void, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to read a notice or list clips that do not exist. The recorder becomes a local of the helper, so it is dropped when the helper returns, before the caller checks the notice or the files. That matches the current explicit drop. The paplay process, however, should not end the moment the helper returns. I'll keep it as a fixture member, player_, so the tone keeps playing until the fixture is destroyed and any last audio the recorder drains is still the tone.

FramesWaitForASlowStart holds the server for 1500ms before starting the recording. That is only a little longer than the roughly one second of frames the queue is said to hold, so on a slow build the test may pass without frames ever having to wait. I'll double the hold to 3000ms so the start is clearly slower than the queue covers. I should also check that the watchdog behind hold_server and resume still allows that much time.

After the change, the mix test should still pass: a notice is produced and the clip is audible with both sources, now with every frame Taken through offer. The steady-tone test should still find exactly one clip with no spike or gap. Both tests fail cleanly through the helper's assertions if the recording never starts.